The TCP framer that splits a SIP byte stream into messages mishandles some Content-Length headers. It misses "Content-Length" when blanks come before the colon, and it misses the compact form written as "L:". When a message carries two Content-Length headers that disagree, it silently uses the last one. Such headers should be recognized, and conflicting lengths should be rejected as a framing error, because framing on the wrong length corrupts every message after it. Each connection's framer also reserves its whole maximum message size up front; memory should be taken only as data arrives.

Today IsContentLengthLine knows two exact shapes. One is a line that starts with lowercase "l" directly followed by ':', with the value starting at offset 2. The other is the full keyword from SipWord, compared without case over its length and then required to be followed at once by ':'. So "Content-Length :", "Content-Length\t:" and "L:" are not treated as length headers. Their lines are passed over as ordinary headers, the body length falls back to 0 or to another header, and the stream loses sync. In Frame, each recognized line also overwrites contentLength, so a second, different Content-Length quietly replaces the first.

I will parse the header name the way SIP defines it. I find the first colon with memchr, return false if there is none, put valueAt just past the colon, and trim blanks off the end of the name with the existing IsBlank. A trimmed name of length one is the compact form, in either case. Anything else must equal the keyword exactly in length and match it without case. I could have kept the prefix compare and skipped blanks after the keyword, but comparing the trimmed name as a whole is simpler. It also stops a longer name that merely begins with the keyword from matching, and an empty name or an empty keyword fails through the length check. In Frame I read each value into a local first. A repeat with the same value is accepted, a different one returns kFrameError, and ContentLengthValue errors still return kFrameError as before.

The buffer change comes from the connections now being built with pOwner->GetMaxMessage() as the framer size, together with the UDP side accepting datagrams of any size. Allocating that limit for every one of the connections a receiver serves is wasteful when most messages are small. So the constructor only records the limit in size_. A new Reserve grows buf_ on demand: it starts at 4096 bytes and doubles, rises to at least what is needed, and never goes past size_. It returns the writable space. Commit now clamps against the space actually allocated, not against Room(). Append reserves before copying, so it still takes only what fits under the limit and returns a partial count when full.

Other parts also need to change. The class declaration needs size_ and Reserve. Room() probably has to measure against size_ rather than buf_.size(), and I need to check that. Any caller that receives straight into WritePtr and then calls Commit must call Reserve first, or it will write into space that has not been allocated. I still need to go through the receiver loop for this. Reserve with want of 0 grows nothing and may return 0, so callers must handle that.

Tests should cover these cases: "Content-Length : 5", a tab before the colon, "L: 5" and "l:5", each framing a 5-byte body. "Content-Lengthx: 5" and a line with no colon must not count. Two equal Content-Length headers must frame normally, and two different ones must give kFrameError. A message larger than 4096 bytes must reassemble across several appends. The buffer must never exceed the configured size, and Append must report a short take at the limit.